The loops that write result rows and the table's numbers must not allocate, but cutting a text to its first bytes and joining pieces are only available as calls that return a fresh heap copy. I want forms of both that write into a caller's buffer and give exactly the same bytes as the copying calls. Whole-number doubles, which those loops format constantly, should also be cheap to write without changing any output. Two helpers that nothing needs any more, the plain text copy and the absolute value, should go. Their tests go with them.

Today LeftBytes works out min(count, length) with strlen, returns null when that is empty, and otherwise copies through NewText. JoinTexts takes a length for each piece and memcpys it into one allocation. Both always reach the heap, so a loop that must not allocate cannot use them. FormatInt, FormatFloat and FormatDouble already show the other shape: write into a buffer, add a terminating zero, return the length. The copying call is then built on top of that. I'll follow the same shape, so that LeftBytes and JoinTexts become thin wrappers over writers, WriteLeftBytes and WriteJoinedTexts.

For the cut, the writer copies byte by byte until it reaches the count or the end of the text. It does not call strlen first, because the text can be far longer than the count. A null text or a count of zero or less writes an empty string and returns 0. The copying LeftBytes still has to return null in those cases, so it keeps a small length check up front and only allocates when the length is positive. For the join, the pieces in result rows are a few bytes long, so a per-piece strlen plus memcpy costs more than a plain byte loop. The writer skips null pieces and always terminates the output. JoinTexts still sizes its allocation with Length over the pieces and then calls the writer.

The tests need to pin down that the writers and the copying forms agree. In the LeftBytes table, every case also runs through WriteLeftBytes into a 16-byte buffer, which is enough for these cases. The returned length must equal the strlen of what was written. The written bytes must match the expected output, except where LeftBytes gives null, in which case the writer must give "". That covers a count of INT32_MAX, negative counts, and a double-byte character cut after its lead byte. For the join, a mix of a null piece and an empty piece must give "80.0%" with length 5, and a list holding only null must give length 0 and an empty string.

Whole numbers below 10^13 are probably going to a plain-digits path in the double formatter, while 10^13 and above, and anything with a fraction, keep the two roundings. The exact boundary is where a mistake would show. 9999999999999 must still print as digits, and 1e13 and 10000000000001 must both come out as "1e+013". Values around 2^31, 2^32, 2^52, 2^53+1 and 2^64 also need to print as they do now. Near-integers like -2.000000000000001 must still come out as "-2", and 2147483647.5 must keep its fraction, because those take the rounding route. A randomized companion test can check whole numbers of every bit length, plus every integer within 2000 of 10^13, against the reference.

ToText(const char*) and AbsValue go away, along with the TextCopy and AbsValue tests. Before removing them I still need to check that no caller remains anywhere in the project. AbsValue kept a negative zero negative, so any caller that relied on that would need a careful replacement rather than a blind one.

The header comments have to follow these changes. The notes on the writers say how much room the output buffer needs, the FoldFullWidth note mentions the shared reader, and the file's opening line no longer lists copies.